Several places outside the desktop code still decide their behaviour by comparing the desktop kind directly: the About window's modality, the preview's scroll range, the headless check and the X placement helpers. The rule is that only the desktop code switches on the kind, and each other place asks a named answer about what the desktop does. These spots should follow that rule, and the existing check should catch any that slip back. The behaviour on each desktop must stay the same.

Today About_Window::ShowAbout calls a local helper, ModalChildrenMayBeHidden, which returns true when TheDesktop().kind is Wayland. In that case it uses ShowOver, and otherwise it uses ShowWithin. The preview's PlaceIsReported, PlatformIsHeadless, PlaceUnshownOnX and KeyboardWindowOnX do the same kind of direct comparison. Each of these spots encodes its own guess about which platform causes what, and the desktop check cannot tell a legitimate switch from a stray one. So I am moving each question into the answers room next to HandsTheKeyboardToTheBlocker, named for what the caller needs. For About, the question is ModalChildMayHideUnderItsOwner. The others are ReportsWindowPlaces, ReachesNoScreen, PlacesUnshownWindowsOnTheServer and AsksTheServerForTheKeyboard, and each returns exactly the comparison its caller used before.

In ShowAbout I name the positive case `modal` and put ShowWithin first, which reads more directly. I move the explanation to the call site and phrase it as what the desktop does, not as "Wayland". The branch with no parent still calls Show(). The desktop header comment should now say that DesktopKind is switched on there alone. The check's forbidden patterns should gain the direct kind comparison and `using enum`. The tests should pin each answer per platform: X, Wayland on either Qt, wayland-egl (probably mapped to Wayland, since the tests expect it to follow), offscreen, minimal, vnc and an empty name. In particular, offscreen must count as reporting places and must not count as hiding modal children.